Skinned buttons take the parent's pixels under them as their background. Today this capture lives with the controls, and test helpers carry their own GTK/cairo code to read back what a window shows. I want one shared capture of a window's client area that includes its children. It should fill anything beyond the client area with black and return nothing for a hidden window or an empty area. The buttons and the tests should both use it. A button whose parent shows nothing yet should still get a usable black background.

Right now CGdipButton::BuildPictures builds m_dcBackground from skin::CaptureWindowArea(GetParent(), rect), and OnPaint returns early while skin::IsCapturing() is true. That keeps the buttons out of the parent's rendered picture. Meanwhile a test helper, ShownArea, draws the widget into a cairo surface by hand. So there are two capture paths that can drift apart. I'll switch the button to plat::CaptureClientAreaImage from the platform WindowCapture header, the same call ShownArea will use. The capture no longer tracks whether it is running, so the button needs its own guard. A file-local counter, s_takingBackground, goes up around the capture and comes back down afterwards, and OnPaint checks it. I use a counter rather than a bool so that nested captures from several buttons are handled cleanly.

The shared capture can return an invalid image when the parent is hidden or the rect is empty. In that case I fall back to a black w×h image. w and h are already clamped to at least 1, so m_dcBackground always ends up valid. Other callers of skin::CaptureWindowArea and skin::IsCapturing still need a look before the old header goes away.

A test should draw a blue frame with a red child and capture a rect that straddles the child. The rect's corner should land at (0,0) and the child's pixels should show. The matrix form should give B, G, R, 0 order. Pixels past the client corner should be black. An empty rect or a hidden frame should give an invalid image.